The stop-request tests for the store page parsers (Lawson, FamilyMart) pin exact poll counts: which line a stop lands on and what is or isn't stored for a given poll number. Those tests break whenever a parser changes how often it checks for a stop, yet they never say the thing that matters: a stop should only truncate what gets read. It should never produce a record that an unstopped parse wouldn't produce from the same prefix. The tests should state that property directly and hold it across every stop point on the real fixtures.

Today the Lawson test walks a hand-written table of stop points (4, 5, 6, 100) and asserts, for each, whether the address and the lookup address are stored. It relies on knowing that the parser polls after lines 0 and 1, then before section lines 3 and 4, then at the section end. The FamilyMart test does the same with "the third poll is inside the cell." Both encode the polling schedule, not the contract, and they duplicate the same idea per parser.

I'd rather have one shared helper in the test support code, taking a callable that parses with a given stop predicate and returns the record. It tries each stop point and checks that every result is a cut of the full reading, so each field is either what the full parse gives or left unfilled. I still need to check how it defines "a cut" against StoreRecord fields. I'll run it over both Lawson fixtures, store_page.html and payment_first.html, and over FamilyMart's full page plus the multi-line hours cell, where a stop partway through must not yield a half-joined value. That needs a new include for the record support header.

One Lawson-specific invariant doesn't fit a per-record check: addressForLookup lives on LawsonPage, not the record. It must travel with the stored address, so both are empty or both are set. I'll keep the small EUC sample and sweep stop points 1 through 9, asserting only that pairing. Nothing there assumes where the polls fall.